The card code still uses form-designer names such as Flurb, Picture1_KeyDown, Label1, Image1 and Shape1, and capitalised members. These say nothing about what each part does. The key-press entry point and the window model should have names that describe their roles, with consistent casing, so the card logic is easier to read and maintain.

Right now the key handler is named Picture1_KeyDown. It takes a Flurb form and a KeyCode, shows a letter card for codes 65 to 90 and a number card for 48 to 57, and ignores everything else. The dispatch itself is fine. The problem is naming. The surrounding code is being moved to a CardWindow model with letterLabel, digitLabel, pictureFrame, dots and focusBox. Qt-specific pieces are going under platform::qt. So the handler should become onKeyDown(CardWindow&, ...), with lower-camel keyCode and shift parameters.

I'm keeping the const reference parameters and the ignored shift argument. That way the handler still matches the const-reference lambda that main passes to runWindow. The range bounds stay exactly as they are. Every caller has to move to the new name, and so does the header that declares it: main, the end-to-end expected-card builder, and the paint test. A test should pin down that letters, digits and other keys still dispatch the same way.